The home page tests build a live process image showing a locomotive at a given speed in several places. Each place writes the same fields by hand: the base live image, the locomotive number string, the speed, and the speed as a string. The copies are easy to get out of step, for example setting the speed but not its string form, and they make the tests harder to read. I want one shared way in these tests to say "live image, this locomotive, this speed", so the tests state their intent and the fields stay consistent.

Today speedNotKnownShowsNoNumberNorAlarm and readOutColourFollowsTheLimit each call writeLiveImage and then set MVB_Loco1_NO_String, MVB_Speed and MVB_Speed_String by hand, sometimes in a different order. I'll add a small helper in the anonymous namespace next to writeLiveImage. It takes the image, the loco string and an int speed, and writes those three fields on top of the live image. The speed string is always QString::number(speed), so it can no longer drift from the number.

The awkward case is speedNotKnownShowsNoNumberNorAlarm. There, `before` can be -1, meaning no speed came before, and the old code only set the speed fields inside `if (before >= 0)`. If I call the helper unconditionally with qMax(before, 0), the image gets speed 0 when before is negative. That matches what the test means: the tick and the checks still happen only when before >= 0, so the display never sees that image. I'll put a comment on it so the 0 doesn't look meaningful. The alternative was to keep the base write outside the branch and call the helper only inside it, but that splits the setup again. Later in the same test, the restore to `back` becomes one call, and readOutColourFollowsTheLimit collapses the same way.

This is a refactor of the tests, so the assertions stay as they are. What matters is that every case still drives the same image into f.tick(). The data rows with before = -1 still need to show no digit and no alarm red, and the rows with a known speed still need to compare readOut.value() with the speed. Running the existing data-driven rows is enough to pin this down.